On the profile page at the window's fixed size, the slider bars are too short for their handle to sit fully beside the tick marks, and the "Н" letter label is narrower than the glyph in our font, so it gets cut off. Every page should show every text and control whole.

BuildProfileRows gives each slider a 153 by 17 geometry while also setting a tick position and a tick interval of RawMax / 10. At 17 pixels high, the handle and the ticks do not both fit, so the handle is cropped. I make the bars 20 pixels tall, which probably gives the handle enough room. The "В" and "Н" labels sit at x + 36 and are 8 pixels wide, a width taken from the form. In our font "Н" is wider than 8 pixels. I considered shrinking the font, but that would be inconsistent with the rest of the page. Instead I widen both labels to 10 pixels and move them left to x + 34. That keeps their right edge where the bars begin, so they still do not overlap the bars. Both labels change together so they stay aligned.

The layout test should now check every node from 0 through 40, not only a chosen few. It should allow scrolling only on the input pages, 14 through 21. For the profile page, that means no clipped label and no overlapping controls. The taller bars still need a check against the rows and value labels below them, which sit at b + 25 and b + 49, to confirm they stay clear.